Many backend and kernel tests build their camera and render settings by hand, repeating the same eye/target/up/fov and width/height/exposure/mode/density/shadow-map/slice fields each time. I want these scene records to come from one shared place. Every test should keep rendering exactly what it does today, so that adjusting a common default is a single edit.

The lit-cloud fixture currently zero-initialises an EKCamera and sets eye {0, 5, 30}, up {0, 1, 0} and fovY 40. It leaves target at the zero default, so the camera looks at the origin. It then fills EKRenderSettings field by field: 96×64, exposure 1, volumetric mode, a 32 shadow map, 12 shadow slices and 8 camera slices. Density is never set, so it stays 0. The other test files repeat the same pattern, with the numbers and which fields are set changing from file to file.

I'm adding shared helpers, ek::test::lookingAt(eye, target, fovY) and ek::test::volumeSettings(width, height, density, shadowMapSize, shadowSlices, cameraSlices), plus imageSettings for the plain cases. This fixture then passes the origin as target and 0 as density, which keeps its meaning. I'll keep the scene-specific overrides in place: repopulation, radius, samples 2, shutter, emission, scattering and ambient. I still need to check that the helper's defaults for fields this test never set, brightness in particular, match what zero-initialisation gave it. If they don't, the rendered values shift. The existing assertions, unchanged, should pin that down. A shared constructor is better than a copied local function per file, because each file otherwise re-derives the same defaults.